An in-place rewrite that waits for the lock checks only that the last name component still leads to the locked file. If the holder repointed a link along the path or renamed a folder away meanwhile, the wrong file can be cut. After the lock is taken, the rewrite should confirm that the whole name still leads to that same file, in the same folder.

Today stillNamed fstats the locked descriptor and rejects it if it is in notThese or has no links. It then runs fstatat with AT_SYMLINK_NOFOLLOW on target_.folder() and the final name, and compares identities. The folder descriptor was fixed by the first walk, so nothing that the holder changes above that folder is noticed. That covers a link on the way pointed elsewhere, or a folder renamed away and a new one made in its place. The `path` parameter is even ignored.

I want a fresh WriteTarget that resolves the full path by the first walk's rules, as the system's own open would. ENOENT from that walk maps to kNameMoved so the way is chosen again. Any other refusal, such as a link that may not be followed or a folder that may not be searched, fails the rewrite at once rather than after the wait's limit.

Matching the file's identity alone is not enough. The sticky-folder checks were made against the first folder, so the folder's identity must match too. A target that no longer exists also counts as moved. The header comments in both files need rewording.

Tests should pin down five cases: a symlink component swapped, a parent folder renamed and recreated, a hard link to the same inode placed in a different folder (this must count as moved), the file removed, and an untouched path that still passes.